When a large stretch of heap memory is set to zero and stays zero for a while, such as the empty slots of a sparse file, the process keeps every one of those pages resident. On Linux, wholly zeroed pages should go back to the system so the process's memory footprint shrinks. The memory must still read as zeros afterwards. Other platforms need no change.

The platform layer already has helpers like PrefaultForWriting, which asks Linux to make pages present ahead of writes and does nothing elsewhere. Nothing does the opposite: after the caller zeroes a region, its pages stay committed even though they carry no information. I'm adding a sibling helper that takes an address and a byte count. On Linux it calls madvise with MADV_DONTNEED. For private anonymous memory, a dropped page comes back zero-filled on the next touch, so readers see the same bytes. On other systems it is a no-op, and the header comment will say it is only for the program's own heap.

The region rarely lines up with page boundaries. The first and last partial pages may share space with live data, so I round the start up and the end down to page multiples. I call madvise only when end is greater than first. The page size comes from sysconf(_SC_PAGESIZE), with 4096 as a fallback if that call fails. Tests should check that the memory reads as zeros after the call, that neighbouring bytes inside partial pages survive, and that regions smaller than a page are left alone. Call sites in the sparse-file code probably still need a look.